Decoding straight into a texture grid's picture and bumping its cell texture revisions currently live as private helpers inside the image loading file. Any other code that fills a grid must copy that logic. That includes the row-length sizing trick and the rule that revisions rise even when decoding fails. The grid itself should offer this as shared behaviour, with the loading and thumbnail code unchanged in what they do.

Right now decode_with initialises image.picture and advises huge pages. It then builds a pixelbuffer_t target from the picture view and widens its size and capacity to pixelbuffer_compute_size over row_length times height. It bails if that is zero or exceeds the padded capacity, calls image_codec_decode, and then calls a file-local raise_revisions whatever the decode result. image_create_thumbnails uses the same raise_revisions after writing each level. None of this depends on the image, only on the TextureGrid and the codec, so it belongs with TextureGrid. Otherwise every caller that writes the grid's picture has to know that codecs write whole rows and that stale cell uploads must be invalidated.

I'll move both helpers next to TextureGrid as free functions, texturegrid_raise_revisions and texturegrid_decode, and have the grid header include the codec header for image_codec_t. decode_with shrinks to a single return. The thumbnail loop calls the renamed raise function. The moved decode also returns false for a grid with no picture data. decode_with already checks that before, so its behaviour stays the same. A test should check three things: revisions rise after both a failed and a successful decode, a grid without a picture is rejected, and a picture whose row length exceeds its width decodes every row.